Every new connection rereads the ban file from disk just to check the address, so a long ban list makes each connect slower. When a ban or admin line cannot be written to its file, the player is not reliably kept out, or kept as admin, for the rest of the run, and the failure is not reported clearly. Also, granting admin to a player who is still loading prints an empty name. Wanted: the ban and admin lists should be checked from memory and reread only when their files change. A ban or grant should hold for the whole run even if writing fails, with a message after the action saying so. A loading player should be named by id.

Today `srv_on_connect` turns the peer's host into a dotted string and calls `srv_access_match(SRV_BAN_LIST, dotted)`, which works from the file itself, so each connect costs a read of the whole list. `srv_remove_player` in ban mode calls `srv_access_append` with the dotted address, and whether that line reaches the file decides whether the ban survives; a failed write is not reported. The admin path in `srv_on_join` and the admin command have the same shape. I want a list held in memory for each purpose, `srv_bans` and `srv_admins`. It is checked by the raw host with `srv_access_listed` and reread only when its file changes. Matching on the 32-bit host avoids building a string for the ban check.

For a ban, I add the host to the in-memory list first and take back a count of what could not be written. The ban then holds for the run whatever the disk does. I report the write failure with `srv_access_say_unwritten` only after the usual removal line is printed, so the console reads in order: the ban, then the problem. The dotted string is still needed for the connect message, so I compute it only after the ban check. When there is no peer, the host is 0, as the old code left the dotted string empty. The admin command in the other file follows the same order: add, grant, then report.

In `srv_grant_admin`, a player with `TEAM_NONE` has no name yet, so I print the id-based text, as the kick and ban lines already do for players who never joined. That needs an id-based admin-granted string in the language files, which still needs a check. Tests should compare the in-memory matcher against a plain reference reading of the format. That reading takes the first blank-free word of each line, treats NUL bytes as blanks, ignores a leading byte-order mark, and handles CRLF, comments and leading zeros. The tests should also capture the console output to check the exact lines and their order.